A backup today ends with the archive sitting only on the local disk. Users want each project to be able to name a remote destination that every finished archive is copied to. If that copy fails, the local backup must still stand, the user must be told, and the copy is sent again at the next backup.

RunBackup finishes the archive and checks it reads back. It advances the number when the project uses one, and then ends as Completed, Incomplete or Unrecorded. A failure in the writer, in reading the size or in the read-back check is raised only after the lock is released, and none of these advances the number. Nothing sends the archive anywhere else. I want the remote copy step to run last, still under the lock, and only after the local result is settled, so a failed copy never undoes the archive or its number. Raising an error for a failed copy would wrongly look like a failed backup. So I am adding a CopyFailed outcome instead. It is reported only when the archive is complete and recorded; Unrecorded and Incomplete still take precedence.

The header comment needs to describe the new step and the new outcome. The outcome also has to reach StoredBackupResult, the result words, the tray warning and the command-line exit status. The command line should also report the case where an interrupt cut the copy short. Tests should check that a complete archive whose copy fails yields CopyFailed while keeping the advanced number. They should also check that a copy owed from an earlier backup is retried and, when that retry fails, the run is reported as CopyFailed.